Fonts listed under [Font] in setting.ini are loaded without any bound. One file named thousands of times is registered thousands of times, and any number or size of files is read and kept for the whole run. The game should load each named file once, cap how many files and how many bytes it takes, and say on the terminal what it leaves out.

Today loadFontFile opens the file, loads it whole, and hands the bytes to the rasteriser's addFontMemory. Nothing limits how often it runs or how much it keeps. The caller under [Font] probably just loops over every name, so the same file comes in again and again, and the held bytes have no ceiling. I want a list loader, loadFontFiles. It removes repeated names and keeps the first-seen order. It stops at Kavro::MaxFontFiles distinct files and charges each file against Kavro::MaxFontBytes. I keep a running room value that an overload of loadFontFile takes by reference.

I check the size before load() so that a file too big for the room is never read. Room shrinks only once the rasteriser has accepted the font. A std::bad_alloc becomes a -3 refusal with a report. The message about repeats is a single terminal line, and so is the message about files past the count, and each names at most a handful of files and counts the rest. The [Font] caller still needs to be changed to use loadFontFiles. Tests should check that 2000 copies of one name register once with the exact line printed, that files past the cap are reported and not registered, that a file over the byte budget is refused, and that running out of memory refuses the font.